The JPEG cost checks made before decoding can be sidestepped. The marker walk gives up at the first byte between segments that is not 0xFF, and on 0xFF00, while libjpeg skips such bytes and keeps going. A file with a little junk before its later scans can therefore pass the pre-check and still make libjpeg spend seconds on many scans over a large, nearly empty frame. I want the pre-check to follow the markers the way libjpeg does. I also want decoding itself refused once its block work grows far beyond what the file's size could justify.

Today `ScanJpeg` walks the markers and returns the structure gathered so far as soon as `bytes[at]` is not 0xFF. An 0xFF00 pair is not treated as a standalone marker, so it falls through to the segment handling. libjpeg is more forgiving: it skips stray bytes before a marker, probably with only a warning, and keeps decoding. Anything past such bytes, such as extra scans and their block passes, never reaches `CheckJpegCost`. During decode the only guard is `JpegProgress`, which stops the decoder once `input_scan_number` passes `MaxJpegScans`. Below that count, nothing limits how many blocks each scan makes libjpeg visit.

I will fix this in two places. First, the walker should skip any non-0xFF bytes, then the fill bytes, before reading a marker. It should also treat 0x00 alongside 0x01 and RST0–RST7 as a standalone two-byte marker. That brings the pre-check close to what libjpeg actually follows. I don't trust it to match libjpeg in every odd case, though. So the second part is a guard that runs during decoding and doesn't depend on my reading of the markers. I could try to make the walker a perfect copy of libjpeg's marker reader, but any gap would reopen the problem. Counting what libjpeg itself reports is the backstop.

For that backstop I will wrap `jpeg_progress_mgr` in a struct that holds the last scan number seen, a running block-pass total and a cap. `Base` must be the first member so that libjpeg's `info->progress` pointer can be cast back to the whole struct. The monitor is called many times within one scan, so I add the scan's blocks only when `input_scan_number` changes. At that point I sum `width_in_blocks * height_in_blocks` over `cur_comp_info` for the current scan. I bound the loop by both `comps_in_scan` and `MAX_COMPS_IN_SCAN`, and skip null entries. The products are computed in `long long`. The scan-count stop stays first. `JpegStop` probably does not return, but if it did, the block check would still run and could only refuse as well. The reason buffer grows to 128 bytes to fit the longer message with a `%lld` count.

The cap reuses the same rule as the pre-check. I will move `MaxBlockPassesPerByte` (128) out of `CheckJpegCost` and put the formula in a shared helper: 128 passes per byte, with a floor of 1024 bytes. The pre-check keeps applying it to `EntropyBytes` for Huffman files. The runtime guard applies it to the whole file size, which is a looser cap. Any file that clears the pre-check should stay well inside it, so the guard only catches what the walk missed. The guard also applies to arithmetic-coded files, which the pre-check exempts from this rule. Since it is measured against the full file at the same per-byte rate that real images stay far below, I expect this to be acceptable, but it deserves a check against real arithmetic-coded samples.

Wiring: `TJpegSession` sets `Progress.Base.progress_monitor`. `DecodeJpeg` points `info.progress` at `session.Progress.Base` after `jpeg_create_decompress` and sets `MaxBlockPasses` from `bytes.size()` before reading the header. The session's constructor and `Progress` member change type to match. Anything else that touches `session.Progress` as a plain `jpeg_progress_mgr` still needs a look.

Tests should cover three cases. A large-frame, many-scan file whose later scans sit behind a few stray bytes between markers should now be refused by `CheckJpegCost`. A file built so the walk still underestimates it should be stopped during decode with the "block passes" message. Ordinary baseline and progressive images, including flat multi-scan ones and files with 0xFF00 or stray bytes that libjpeg tolerates, should still decode.